Lower-case handling in the program is inconsistent. Search lowers text one way, while the database's LOWER() only lowers A to Z, so "Éclair" sorts apart from "éclair". Separately, trimming a text to fit a field can cut through a character, leaving half an emoji or a letter without its accent. I want one lower-case folding used everywhere, and cuts that never break a character.

Right now the search code lowers text in two places, PrepareSearchText and SearchMatcher::lineHolds, by calling QString::toLower directly. The engine's built-in LOWER() lowers ASCII only, so sorting by name treats accented capitals differently from how the search matches them. I want a single LowerText in this header that both the search and a LOWER() registered on PhoneDB use, so the two can't drift apart. A comment should say it is the one folding, so nobody goes back to calling toLower inline. The tests should compare SQL LOWER() against LowerText on ASCII and non-ASCII text, keep null as null, and turn numbers into text.

For cutting, I also want CutToWidth here. Width counts UTF-16 units, the same unit as QString::size and QLineEdit::maxLength, so anything an edit box accepted comes back whole. The cut steps back to the last whole grapheme cluster that fits. If the first cluster alone is too wide, it falls back to the last whole code point that fits. The tests should pin down a surrogate pair across the boundary, combining accents, flags, ZWJ families, an exact-width text, and a null text staying null.